The test that checks what the BinaryFile forwarders return on a closed object is harder to read than the tests around it. It builds a table of std::function lambdas, loops over them, and turns each last-error value into an ad hoc "/invalid", "/none" or "/other" tag inside a hand-built string. Other tests put the actual values next to the expected ones on a single line. This test should read the same way: each call's result followed by its last error. It should still pin the same behaviour, and the test should no longer need <functional>.

The test holds eight lambdas over a closed BinaryFile in a std::function array. Before each call it does SetLastError(kNoCall), then adds the result and a tag to a string. The tag is "/invalid" for ERROR_INVALID_HANDLE, "/none" when the error was left alone, and "/other" for anything else. The expected string is stitched together with std::to_string for INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER. The behaviour it encodes is that writing an empty CString succeeds without touching the system, and every other forwarder fails with ERROR_INVALID_HANDLE and the system's own failure value. That is fine, but the lambda table and string building hide it.

I will compare two joined lists of numbers with Results, the helper that takes an initializer_list of long long. The actual side alternates each forwarder call with GetLastError(). Elements of a braced list are evaluated left to right, so each GetLastError() reads the error from the call just before it. BOOL, DWORD and bool all widen to long long without narrowing, so INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER can go into the expected list directly. Results is moving out of the file-probe header alongside this work, so I still need to check where it ends up and that this file includes it. Once the lambdas are gone, <functional> can be dropped.

The empty-text write needs care. Without a reset, the ERROR_INVALID_HANDLE left by the previous failing write would still be there, and a GetLastError() check could not tell "no call was made" from "a call failed". So I put SetLastError(kNoCall) in front of that one call with the comma operator and record GetLastError() == kNoCall as 1. The expected values should pin 0 with ERROR_INVALID_HANDLE for the read, both writes, SetEndOfFile and FlushFileBuffers. They should pin 1 and 1 for the empty write, and INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER, each with ERROR_INVALID_HANDLE, for the size and pointer calls.